The HUD's float-to-integer conversions misbehave at the extremes. When the opponent's aim point sits on or behind the camera plane, its projection comes out infinite or NaN, and the screen coordinate built from it is undefined. The guide line can then end anywhere, or at a non-finite position. The distance readout has the same problem with negative or huge distances. The wanted outcome: the guide line always ends at a finite point far off screen, a negative distance reads 0.00m, and a huge distance holds at the top of the unsigned range.

Today the draw pass stores aimX and aimY with a plain static_cast<int> of the projected aim point. ProjectToHud divides by depth, so a point at the eye or behind it gives infinity or NaN. Casting that to int is undefined behaviour, and the guide line's end vertex then comes from garbage. Distance() does the same thing with static_cast<std::uint32_t>(hud.distance * 100.0f). That is undefined for negative values and for anything at or past 2^32.

For the screen coordinate I want a small helper, ScreenInt. It clamps to plus or minus one million before converting, and I write the comparisons as negated forms, !(v > -kFar) and !(v < kFar), so NaN falls into a clamp branch rather than slipping through. A NaN lands at -1000000, which is harmless because the line simply runs off screen. I considered leaving the aim point out of the draw when it isn't visible, but that changes drawing behaviour. Clamping keeps the line and only makes its endpoint defined. For the distance, anything not above zero, NaN included, becomes 0. Anything at or above 4294967040.0f, the largest float below 2^32, is held at that value, and the rest is truncated as before.

Tests should cover three aim points at or near the camera position and check that the line's end vertex is finite. They should also check that -1.0 reads "0.00m" and that 1e12 reads "42949670.40m". That string is wide enough to reach past x=0, so the test's text-reading window has to widen to the left.